The sources under the main directory sit in one flat folder, so the IPC command code, the capability code and the server supervision code are all mixed together, and this is getting harder to navigate. I want them grouped by concern into subfolders, with the tests including them from their new places. The supervising state type should get a clearer name. At the same time, the test files should follow one formatting style, with consistent include order and a narrower line width. Behaviour and every expected message must stay exactly the same.

This test file covers the command dispatcher and its access rules. It reaches the code under test through flat includes of the IPC and capabilities headers in the main directory. Its includes come in the order standard library headers, then gtest, then project headers, and some lines run well past the width the rest of the project seems to aim for. The sibling test files share the same problems: the supervision tests include exit_status, port and supervision straight from the main directory, and they list thread before memory, out of alphabetical order.

The need is organizational. The command-facing pieces (ipc, capabilities) and the process supervision pieces (exit_status, port, supervision) are being moved into their own subfolders under main. Every test that includes them has to follow the move or it will stop compiling. In the supervision tests, the state type read through try_state is being renamed from Backend to ServerSupervisor. That name describes what it does, and it no longer collides in the reader's mind with the test backend that the IPC tests call through t->backend.

I could keep the old header paths as forwarding shims and leave the tests alone. But that keeps two spellings alive, and the next reader would not know which one is real. Updating the includes directly is cheaper. I am also applying the formatter across these files in the same pass rather than hand-tweaking only the lines I touch. The new include layout puts the header under test first, then gtest as its own group, then sorted standard headers, then project headers. That is the formatter's grouping, and doing it by hand in only some files would leave the styles mixed. The narrower width wraps the long EXPECT_EQ calls, the for-range initializer lists and the add_capability assertion, and the formatter realigns the nested set_menu_state argument object by one column. It also aligns the columns in the all_commands initializer.

The one place where reformatting can change meaning is string literals. The expected error for set_menu_state without a state becomes two adjacent literals. The break has to keep the space after "required", so the concatenated text is still "invalid args `state` for command `set_menu_state`: command set_menu_state missing required key state". The same care applies in the other IPC test file, where the window.set_title message is probably also at risk of being split. Wrapped initializer lists are harmless because C++ does not care about the whitespace. The ACL refusal strings in TheWebUIMayCallOnlyItsFiveCommands must also come through the rewrapping unchanged: "Command retry_update not allowed by ACL" and "Command open_download_page not allowed by ACL".

Beyond these tests, the build files probably list the moved sources and need their paths updated. Any production code that includes the old headers or names Backend for the supervisor state needs the same treatment, and I still need to check where that is. The formatter configuration itself, presumably with a reduced column limit and include categories, has to land together with the reformatted files, or the next format run will undo the wrapping.

No new test is needed, since nothing in the behaviour changes. The existing suites are the check: the dispatcher cases, the CommandAccess origin cases, the Access permission tables and the supervision port cases should all pass untouched in substance, with identical expected strings and vectors. If any expectation fails after the move, that points to a lost space in a split literal or a missed include path, not to a real regression.